Muxing the downloaded video and audio into the final file currently overwrites whatever already sits under the output name, so an earlier download with the same title is silently lost. If a link sits where the muxer writes its partial output, the muxer follows it and writes into some other file. The muxed result should never replace an existing file. It should take a free name such as "name (2).ext", leave unrelated files untouched, and tell the caller which name it used.

Today MuxStreams runs the muxer into PartialOutputName(outputFile). It checks that the result is a regular file, then calls std::rename onto outputFile. That rename replaces any file of the same name, and the current test even pins this down: it expects the older download to be gone. Before the run, nothing clears the partial path either. If a link is already there, the muxer writes through it into the link's target. I want two fixes. First, unlink the partial path before running the muxer. Unlinking removes a link itself and never its target. Second, put the partial file in place through CommitUnderFreeName, which the download side probably already uses for the same rule, instead of a bare rename. That picks "name (2).ext" when the name is taken. MuxStreams then returns the chosen name instead of void, and the header comment says so. Callers need a look so they use the returned name rather than outputFile.

The test will keep the older download in Output and plant a link at the ".part.mp4" name pointing to a separate file. It then expects the saved name to be the " (2).mp4" variant, with both video and audio streams. The old download and the link's target must be unchanged. The folder listing should show the new file beside the old one, with no partial left behind.